TCP transfer timings stop the clock when the event loop gets around to reading the last bytes, not when those bytes actually arrived. A late-running loop therefore inflates the measured download and upload times and understates the speed. The end of a transfer should be timed from the arrival of its last bytes.

Today `PeekArrivalAge` does a one-byte `recvmsg` with `MSG_PEEK | MSG_DONTWAIT` and reads the kernel's SO_TIMESTAMPNS control message. That gives the age of the first queued bytes, which is enough to set the start clock back. The actual read in `ReadOnce`, though, is a plain `recv` that carries no timestamp, so nothing tells us how old the last bytes were when we read them. I'll generalise the helper into `ReceiveWithArrivalAge`, which takes a caller's buffer, length and flags. Then the peek becomes a call with `MSG_PEEK`, and the real read with flags 0 also yields an age. It still ORs in `MSG_DONTWAIT`, retries on EINTR, and returns early with `ageNs` at -1 when nothing was read.

I'd rather not add a second timestamping routine next to the peek. The ns-to-ticks clamp moves into a shared helper, `AgeTicks`, and the read's age is stored as `m_lastArrivalAge` and reset per event. The client's `EndTicks` and the server's upstream end are then set back by that age. For a stream read, the control message probably describes only part of the data. A test should send the final chunk, let it queue before the loop runs, and check that `EndTicks` is no later than when it was queued.